The Windows installer still uses NSIS's stock pictures on its welcome/finish pages and in its page header, so it looks generic next to the program, whose artwork is drawn from code at build time. The installer should show our own pictures, made the same way and on the build machine. That keeps the installer and the program visually consistent, and keeps the repository free of hand-made pixels.

Today the Windows artwork tool reads the PNGs that the drawing program renders. It writes icon files for the strip's buttons, the window icon and the document icons. It writes exactly one bitmap: DROP.png, converted to Format_RGB888 and saved as DROP.bmp, because the main page is opaque. The drawing side is gaining two new pictures for the installer, a 164 by 314 side panel and a 150 by 57 header, which should come out as installer-welcome.png and installer-header.png. Those two need the same treatment here: NSIS wants plain bitmaps, and alpha is no use on opaque pages.

Rather than copy the DROP line twice, I'll loop over the three names and run the same load, convert and save on each. The `ok` chaining then keeps working unchanged. A missing or unwritable picture still makes the tool print its error and return 1. The header comment should say that the installer is now a consumer too. The installer script probably also needs to point at the new bitmaps; that is worth a look. A build check should confirm that both .bmp files exist, are 24-bit, and have the sizes NSIS expects.